The end-to-end tests that drive a running copy of the program poll for its state with hand-written deadline loops. Each test repeats the same pattern with its own timeout and sleep, and some just sleep and hope. The receive-mode test has a specific gap. When a message is denied, nothing confirms that the copy took it before the mode changes for the next row, so rows can bleed into each other. The polling should be uniform and bounded, and a test should be able to wait until a pop-up has been taken, shown or not.

Right now `WaitFor` runs its own do/while against a `steady_clock` deadline, with a 50 ms sleep between dumps. The other test files copy that loop with their own sleep lengths, and some use a 100 ms sleep. A shared `Eventually` helper in tests/support is probably what the other files will use as well, so I'll make the copy wrapper delegate to it rather than keep a private loop. I'm adding `Until(condition, timeout)` to the copy. It calls `Eventually` with a predicate that checks the condition and, when the condition fails, sleeps 50 ms before returning false. Each dump costs the copy a turn of its event loop, so the copy should not be hammered, and that pause belongs here in `Until`, not in the generic helper. The default timeout stays 30 s. `WaitFor` then becomes a thin use of `Until` and still returns the last dump's lines, even on timeout.

For the receive-mode rows I need a signal that fires whether or not the message was shown. I'm adding `PopupsTaken()`. It sends the `flood-stats` command, waits for one more `tandemwisp: flood-stats` line than before, up to 20 s, and parses the number after `received=`. If the field is missing or no line arrives, it returns -1. With -1 as the baseline and as every later reading, the wait for a larger count never holds, so `Until` would time out and the row would fail.

The test reads the count before sending, then waits until it rises before checking the record or changing the mode. That should make each row's outcome belong to that row. `<cstdint>` and `<functional>` also need including.